In the article search dialog, typing a sign such as "%", "+", "-", "/", "," or "." into the search field does not refresh the list, so the list still shows what the text before that sign found. Also, pressing Enter before the last key is released takes the article for the incomplete text. The list and the article taken should always match the whole text typed. Keys that leave the text unchanged, such as Ctrl+A, Shift or F5, should not re-run the search or move the user off the row they chose.

Today the key-release branch of eventFilter re-runs RunArticleQuery only for function-key-free codes in the range from Qt::Key_0 up to, but not including, Qt::Key_Escape, plus Backspace and Delete. Signs like "%", "+", "-", "/", "," and "." have Qt codes below Key_0, so they fall outside that range and the list goes stale. Widening the range of key codes would be fragile and would still re-query on Ctrl+A or Ctrl+C, which jumps the user off a row they moved to. It is better to ask whether the text actually changed. I will remember the search text the last query was built for in a new member, m_queriedText, set in RunArticleQuery once the minimum length check passes. On release, I re-query if the key is Backspace or Delete, or if the field's text differs from m_queriedText. Function keys stay excluded. I keep Backspace and Delete as explicit triggers, probably so that erasing below the minimum length still goes through the same path.

The Enter case has the same root cause. When the user presses Enter before releasing the last key, no key-release has run for that character yet. So before takeArticle I compare the text again and re-run the query if it differs. The tests should pin down several cases. Each sign should yield the same list as a fresh query. Pressing '4' and then Enter straight away should take LS-1004. Ctrl+A, Shift and F5 should leave the current row at 2 and start no search.